When a save of a mail to disk is killed part-way, a hidden ".name.unfinished-save" copy stays beside the chosen file. Nothing removes it unless the user saves under that same name again, so the user's folders fill with stray copies. The program should clear such leftovers at its next start. It must remove only copies that one of its own saves left, never a user's file with a similar name or one placed under that name later. It must never delete a copy that is the only whole version of an interrupted overwrite. Saving must not fail if this bookkeeping cannot be written.

Today a save writes its copy under a hidden ".<name>.unfinished-save" name beside the chosen file, then renames or overwrites. A kill in the middle leaves that copy behind. The existing test ASaveKilledHalfWayLeavesNoFileCutShort shows the current state. After a SIGXFSZ kill the folder holds only ".big.eml.unfinished-save". The copy goes away only because the next save of "big.eml" writes over it and finishes. The EmlSaveKilled test says the same thing: the next save cleans up. A user who never saves under that name again keeps the stray file forever, and it may be megabytes.

The cleanup belongs at start-up, but the start cannot just sweep for files matching the pattern. The program knows nothing about the user's folders, and a file named ".mine.eml.unfinished-save", or one in a subfolder, may be the user's own. So the save should record its copy in the program folder before it writes, and strike the record once the save ends. The next start then removes exactly the copies still on record. This also covers the case where a save ended and the user later put a file under the very same hidden name. The record is gone by then, so that file stays. Scanning the desktop or the last save folder, which the code might suggest, fails both of these cases.

Overwriting in place is the hard case. It applies to a hard-linked target, where a rename would break the link. After the copy is written the program rewrites the target itself, and a kill during that rewrite can leave the target short. The copy is then the only whole version of the mail, so the start must keep it. It should remove the copy only when the target already matches it. I need to compare contents at start rather than trust the record alone.

If the note cannot be written, for example because the program folder's disk is full, the save must still go ahead without a warning. Losing the later cleanup is far better than refusing the user's save. I will make the note best-effort.

Tests come next. Two tests need the fork, the FileSizeLimit, and the wait for SIGXFSZ, so I will pull them into a helper, save_killed_half_way. Callers wrap it in ASSERT_NO_FATAL_FAILURE. TheNextStartRemovesTheCopyAKillLeftAndNothingElse seeds a like-named user file and an "inner/.big.eml.unfinished-save". It kills a big save and restarts, then expects only the killed copy gone. It then saves whole, writes a user file under the hidden name, restarts, and expects that file to survive. ASaveGoesOnWhereItCannotBeNoted uses FileFaults to refuse writes to "..unfinished_saves" with ENOSPC. It expects no message titles and the mail saved intact.

I also extend EmlSaveKilled. After the restart, only the expected names should remain, before any further save runs, and its header comment should say so. A new test, AnOverwriteCutShortKeepsItsWholeCopy, kills right before the copy's Remove in a hard-linked overwrite. In one run the target is left whole. In the other it is truncated by hand to half, as a mid-overwrite kill would leave it. After restart the copy must be gone in the whole case. In the cut case it must remain and hold the whole mail.